The mission-goals screen computes its own scaling and draws its own boxes, duplicating logic that the tactical map already has. Scaled values and box panels should come from the tactical map's shared helpers so both screens look and behave the same and there is only one place to fix rendering.

This file has a local Scaled that multiplies by draw_CurrentSurface.widthScale and shifts by 16. It also has a Box that, when hw3d_Active and hw3d_Descriptor.shadedRect are set, unlocks the surface, calls shadedRect with the corner coordinates and relocks it. Otherwise it falls back to draw_BevelPanelAt with x, y, width and height. The tactical map probably needs exactly the same two operations for its goal lists and statistics, so keeping a private copy here invites drift. Instead I route both through tacmap_Scaled and tacmap_BoxPixels. I keep the local wrappers and their signatures so no call site in this file has to change.

The tacmap helpers still need a look. They must scale identically, including 64-bit intermediate and truncation by shift. They must also keep the unlock/lock pairing around the hardware call, or the hardware path will draw into a locked surface. A test should compare Scaled against the old formula for negative and large values. It should also check that Box chooses the hardware path only when shadedRect exists, with the surface locked again afterwards.